Parts of the grid can lack ground, either outside a loaded raster or where it holds nodata. The planners and other code need one plain, shared way to tell such cells apart, so that no route starts in, ends in or crosses empty ground.

The intended convention is that a cell without ground carries a NaN height in its TerrainVertex z. NaN makes every grade comparison false, so a planner's step test already refuses any move to or from such a cell without extra branching. Callers still have no named way to ask whether a vertex has ground. They need one to skip a cell before seeding, to reject a start point, or to leave the cell out of drawing. Writing std::isnan at each call site would scatter the convention, so I am adding one inline predicate next to isInsideGrid in the header and including <cmath> there.

I prefer NaN to a sentinel height such as a large negative number. A sentinel would look like real, steep ground to the grade arithmetic, and every test would have to special-case it. What still needs a look is where NaN actually gets written, and any code that does arithmetic on z without the grade test, such as rendering or the Sweep and Exact planners' cost sums. Tests should pin that a NaN z reports no ground, and that finite heights, including zero and negative, report ground.